The school card loses edits without warning. If I change a field and then close the window, or press "append" to start a new school, whatever I typed is silently thrown away. I want the card to notice unsaved edits in those cases and ask whether to save them. I should be able to save, drop the edits, or stay on the card. If the save fails, the card should not close as if it had worked. Closing through the prompt with a save should count as a saved card for whoever opened it. Data entry is slow, and losing it without a word is frustrating.

Today `mostra()` fills the widgets from `m_scuola` and nothing remembers what was shown. `NAV_POSTClick` reads the fields, calls `SALVA_SCUOLA`, writes the new code into `E_CODICE` and calls `accept()`. `NAV_APPENDClick` replaces `m_scuola` with a fresh `DATI_SCUOLA` without checking anything. `done` only sets `m_chiusa` and copies `CODICE_SCUOLA`. So the card has no notion of "dirty". I plan to take a snapshot of the displayed fields at the end of `mostra()` using the shared unsaved-input helpers, `CAMPI_MOSTRATI` and `LASCIA_MODIFICHE`. The other forms probably use these helpers too, and the text selection widget is getting the same save prompt on close. Comparing the displayed fields is simpler than tracking every widget's change signal.

I'll move the read, save and redisplay steps into one `salva()` wrapped in `ESEGUI_PROTETTO`, so a failed save returns false instead of throwing past the dialog. Post then accepts only on success. Calling `mostra()` after the save shows the new code in `E_CODICE`, as the old code did. It also refreshes the snapshot, so a just-saved card counts as clean. `lascia()` returns true when nothing changed. Otherwise it asks, and I guard append with it.

In `done` I ask only for a result other than Accepted, only when the card is not already closed, and only when the fields differ from the snapshot. If the user backs out, I return and the dialog stays open. If the fields match the snapshot after the prompt, the save went through, so I turn the result into Accepted and the caller sees the code. `NAV_CANCELClick` still needs a look, since it probably ends in `done` with a rejected result and would now prompt as well.

Tests should check that there is no prompt without edits. For each choice after an edit on close, save should end Accepted with the record stored, discard should close, and cancel should keep the card open. Append after an edit should prompt. A failing save on post should leave the card open.